The command-line handling for `--force` is in a broken, half-merged state, and the tool does not build. `Options` declares `force` twice. The parser has two `--force` branches and a stray unclosed `if` before the `--suggest` check. The usage text lists `--force` twice with two different meanings. There should be one `--force` that covers all three overrides: replacing an existing output, accepting a hard-linked input, and restoring a workbook edited after masking. `--help` and `--version` should still work without a file, and the help text should describe the option once.

Right now `parse_options` has two `name == "--force"` branches in one else-if chain. Only the first can ever match, and both set `o.force`, so the second is dead. `Options` also declares `bool force` twice, which cannot compile. After the loop, a leftover `if (!o.help && !o.version && o.files.empty()) {` opens before the `--suggest` block and is never closed. A second missing-files check follows it, and that one tests only `o.help`. The usage text has a `--force` line under Options about restoring edited workbooks and another under Safety about outputs and hard links.

I am keeping one flag rather than splitting it into two. All three cases are the same kind of decision: the user accepts that something is replaced or lost. The struct comment and the Safety help entry already frame `force` that way, so I drop the extra branch, the extra field and the Options help line. The Safety entry and the struct comment get widened to name all three cases. For the parser, the `--suggest` check (it must come with `inspect`) runs first. Then comes a single missing-files check that skips `--help` and `--version`. I am also renaming `MSG_CHANGED` to `MSG_CHANGED_DURING_RUN`, probably so it is not confused with the refusal for a workbook edited after masking. The restore path that reads `force` for that refusal still needs a look to confirm it uses this field.

Tests should pin a few things down. `--force` sets `force`. `--version` alone and `--help` alone parse without the "ファイルが指定されていません。" error. No arguments at all still gives that error. `--suggest` without inspect still gives its own message. The usage text mentions `--force` only once.